When the load tool kills a database worker with --run, the per-event report gives the failures that followed and when answers were right again. With several workers, that second time says little, because the other workers keep answering right while requests queued for the killed worker sit waiting for its replacement. The report should also say when every request asked before the event had finally been answered. Separately, the measured rate ignores checks answered after the load window ends. A slow scheme that drains its queue late then looks faster than it is. The rate should cover the time those answers took.

Today each event records temporary failures, lost requests, refused connections, the last failure, and the first right answer after it. Right answers from any connection count, so with more than one worker the healthy workers answer right almost at once and "answers right again" hides the real recovery. What I want is the moment the last request sent before the event got its answer. The client already records `c.sent`, and in the receive path I know `now`. So for every event that is `done` and has `c.sent < e.when`, I set `pending_answered` and move `last_pending_answer` to `now`. Keeping only the latest such time gives "all answered by" without tracking every in-flight request. It is marked and updated on every answer to a request sent before the event, not only on right ones, since the question is whether the request was served at all. The report prints it between the failure count and the right-again time. It prints only when set, because if nothing was pending there is nothing to report.

There is a caveat. A request sent before the event and never answered leaves the time short, since "all" then covers only those that came back. The existing unanswered count in the tally probably already shows that.

For the rate, `measured_` is capped at `end_`, but receives continue after the end while queues drain, so late answers are counted over too short a time. I track `last_answer_` on each answer and take the larger of the capped time and `last_answer_`. `last_answer_` starts at the epoch value, so when nothing is answered the max changes nothing. A test should kill one of two workers and check that the pending time is after the right-again time. Another should slow the backend past the end and check that the rate falls accordingly.